Converting a folder of antenna pattern files today picks up only files named *.msi. Files named *.pln are skipped, and so are pattern files with no extension or an odd one. The best-fit search also roams freely and can pick a code whose main lobe points nowhere near the measured direction. The classic code can be badly wrong on a plane and nobody is told. Folder search should find pattern files by name or by their content. Best fits should stay near the classic direction and never do worse than it. A poor classic result should be flagged with a suggestion to use the dB fit.

Right now FindPatternFiles turns a folder into the files under it whose names end in ".msi" in any letter case, sorted by path. Anything else is ignored. A folder with no such file is reported on `err` and `complete` becomes false. I want ".pln" files to count too. A file with another name should count when its first non-blank line starts with a pattern-file keyword such as NAME, FREQUENCY or HORIZONTAL. Reading only the start of each file is enough for that check. A file that cannot be opened is passed over silently, the same as any non-pattern file, because a folder search should not complain about unrelated files. The header comment has to change to match. So does the failure message for a folder that holds no pattern file.

This wider search pulls in files that the lenient reader has to carry through. Some of those files lack a frequency or a gain. The lenient reader now keeps unreadable or repeated header values as text with a note instead of rejecting the file. So FileConversion needs frequencyKnown and gainKnown flags, and the header becomes optional. Under --strict there is no lenient header at all, and the comment should say so. Anything that prints frequency, gain or the header will probably need a look so it handles the missing cases.

For the fits, I could filter bad results after the search. I would rather constrain the search itself. The candidates are anchored so that one of the code's maxima lies within the run's direction tolerance of the classic direction for that plane. The result is then compared against the classic result so it is never worse under its criterion. The classic direction always sits inside that window, so the guarantee holds. ConvertSettings gains directionTolerance, defaulting to kDefaultDirectionTolerance, where 180 means no limit. The FileFit comment has to state this anchoring contract, because report readers will rely on it.

For warnings, a plane's classic result counts as poor when its RMS dB error exceeds the best anchored db fit's by more than kPoorClassicDb, which is 3 dB. Each PlaneWarning records the plane, the classic RMS dB error, the better fit, and a message in the run's language. The message names both codes and the better fit's direction, gives the vertical direction as EleMax, and suggests --fit db. Warnings come in plane order, and a `warnings` setting lets a run skip the extra search. The search can be told to look only for fits below a given error, which keeps it cheap when the classic result is fine.

Tests should pin down several things. A folder holding a .PLN file, a keyword-started file without an extension, and an unrelated text file yields exactly the first two, sorted. A best fit's maximum never lies outside the tolerance, and its error never exceeds the classic one. A warning appears only when the RMS gap exceeds 3 dB, with the stated text in both languages. A lenient file without FREQUENCY or GAIN converts with the known flags false.